The Help menu's Show help item is always greyed out, so help can only be reached through F1. Now that the build puts the manual's pages beside the program, the item should be enabled whenever there is something to show. That is either the maker's help program or a manual page.

Right now BuildMenu disables kMenuOpenHelp unconditionally, with a comment saying help is reached through F1 only. The main-window test pins that down by expecting every fixed item to be enabled except Show help. The results-list test expects Show help to come back disabled after a job. Once the manual ships beside the program, that is wrong. Simply enabling the item always would leave a dead item on machines with neither the help program nor a manual page. So I'm having the menu ask whether help is available: the help program on PATH, or a manual page for the current language.

OpenHelp then prefers the help program and falls back to opening the manual in the browser. In this test the main window is built with the manual present beside the program, so every fixed item, Show help included, should report not disabled. The comment should say why.